The board tests repeat themselves. The command-parser test and the end-to-end program test each carry their own scratch-directory fixture: mkdtemp under /tmp in setup, "rm -rf" through std::system in teardown, and a hand-written helper that reads a file into a string. The readable-line cases also check the letter-to-field mapping for r, y, m and o, which the JSON and state-line tests already cover. I want one shared scratch-directory fixture and one file reader for both suites, and no duplicated mapping checks, so the suite is cheaper to maintain without losing coverage.

In this parser test, the StateFile fixture makes a directory from the pattern /tmp/kavel-board-test-XXXXXX and asserts that mkdtemp succeeded. TearDown shells out to remove it, and a static Read slurps a file through ifstream and stringstream. The e2e program test has a near copy in KavelBoardProgram, using a different prefix, plus a free ReadFile function. Two copies of one fixture will drift apart. I'm moving both into a shared tests/board/scratch_dir.h that provides ScratchDirTest with a dir_ member and a ReadFile helper. Each suite then aliases its fixture name to it: using StateFile = ScratchDirTest here, and the same for KavelBoardProgram. That keeps every TEST_F name unchanged. I'm choosing the alias over a subclass because neither fixture adds anything of its own. After this, cstdlib, fstream and sstream are no longer needed in this file. The header has to expose ReadFile under exactly that name, because the e2e test's WaitForFile probably still calls it unqualified.

In FollowsEveryAppliedCommandButNotSkippedOnes, every Read becomes ReadFile. The assertions stay the same. After l162 the file equals the session's ToJson plus a newline. The skipped x5s115 leaves it byte-for-byte unchanged. After s120 it holds the full JSON with left 62, running true and last "s120". The test should keep pinning that skipped commands never rewrite the file.

For the ReadableLine values, I'm dropping the r161, y131, m106 and o601 cases. The JSON and state-line tests already show which letter sets which field, so these rows only repeat that. The remaining rows cover what is unique to this test: how the value is read. That means the offset for l162, negatives like l50 giving -50, and start/stop for s120 and s110. A short comment at the instantiation will say where the field mapping is tested, so nobody adds those rows back. The tests that now cover that mapping, and the BUILD target for the new header, still need a look.